When a message box has a long list of notices, for example a batch run that reports 45 missing files, the lines beyond what fits on screen go into a scrollable details area. That area can come out taller than the text inside it and leave empty room for a line that is never shown. The box should hold all its lines without a scroll bar and be no taller than those lines, give or take one line's height, however each line's width happens to round.

TMessageBox::FitSize measures every details line with an integer QFontMetrics and keeps the longest horizontalAdvance. From that width it works out the box's width and the height the lines will need. The trouble is that the text is laid out with fractional advances. A line whose true width is a fraction of a pixel over its rounded integer width can be measured as fitting at the integer width and still wrap when it is laid out. The size calculation probably counts that wrap as an extra visual line where it measures, so the box reserves height for a line it never shows. With 45 long path lines, one or more of them can land on that fractional edge.

I'll measure with QFontMetricsF and take the ceiling of each line's advance before comparing, so the width I give a line is never smaller than the width it is laid out at. Making the rest of FitSize use floating point would be a bigger rewrite. Ceiling each line is enough, costs at most one pixel of width, and leaves the frame, margin and scroll bar arithmetic as it is.

The test builds the 45-notice case in a 900 by 600 main window and catches the modal box. It checks that the details scroll bar maximum is 0, so every line fits. It adds up the real layout line heights across all blocks plus twice the document margin, and requires the viewport height to be less than that total plus one lineSpacing. It also runs LayoutFaults on the box, saves a screenshot, and clicks Ok. That pins down "fits, and no spare line" without depending on which particular widths round which way.